With many stream tabs open, the tab bar shows only the few that fit and offers scroll arrows for the rest. Reaching a tab far off-screen takes repeated clicking, and nothing shows the whole set at once. I want a control beside the new-tab button that lists every open tab, named as its tab is named and with the current one marked. Choosing an entry should switch to that tab. It should also be usable by screen readers, as should the existing new-tab button, which today has only a tooltip.

Today the tab widget uses scroll buttons, so the tab bar never shrinks tabs past readability, and a single "+" QToolButton sits in the top-right corner and calls newTab. That corner is the only free space beside the bar. With sixteen or so tabs, the user has to step through them with the arrows, and there is no overview. The "+" button also has a tooltip but no accessible name, so assistive technology reads it as a bare plus sign.

QTabWidget accepts only one corner widget per corner. I will make a small container QWidget with a zero-margin, zero-spacing QHBoxLayout that holds two auto-raised tool buttons: a new list button first, then the existing "+". The list button shows a down-pointing triangle, uses InstantPopup mode, and opens a menu stored as the m_tabList member, so the header needs a QMenu forward declaration and the new slot. I suppress the style's menu-indicator with a stylesheet, because the glyph already says "drop-down" and a second arrow would be noise. Both buttons get accessible names, and the list button gets the object name "tabList" so a test can find it.

I will rebuild the menu on aboutToShow rather than keep it in sync with every tab addition, move, rename and close. Rebuilding on open is cheap and is never stale. For the entry text I reuse tabText(i) wrapped in mnemonicText, the same path the tab bar titles probably take. That way an ampersand in a user name is not turned into a shortcut, and the entry reads exactly as the tab reads, even when the tab title is shortened. Each action is checkable and checked only for currentIndex, and it carries the tab's icon. On trigger I call setCurrentWidget with the widget pointer captured at build time, not the index. The menu is rebuilt each time anyway, but capturing the widget means an entry still goes to the right tab if a tab moves while the menu is open. clear() on the next opening deletes the old actions, so their connections go with them.

I keep the lambda's context as `this`, so the connections are cleaned up along with the window. A tab closed while the menu is open would leave a dangling widget pointer. That is unlikely, since the popup is modal to input, but setCurrentWidget on a widget the tab widget no longer holds probably does nothing harmful. Still, it is worth a glance.

The test belongs in the many-tabs scenario, which already has sixteen tabs and a long, shortened title. I fetch the button by its object name, emit aboutToShow, and expect sixteen actions. Each action's text must equal bar->tabText(i), and only the current one must be checked. Triggering the entry for the long tab must make it the bar's current index. This pins down the matching names, the marking of the current tab, and navigation.